The background window opened from the main window's Background menu always stays on top of the main window, because the desktop treats it as a child window. It should instead behave as an independent top-level window that can go behind the main window, and it should still be cleaned up when the main window closes.

Right now BackgroundMenuClick creates TBackgroundForm with the main form as its parent. It then sets the window's geometry to cover the whole screen. Giving a top-level widget a parent makes it a transient or owned window, so the window manager keeps it stacked above the main form. For a full-screen background that is the wrong way round: it hides the very window it is supposed to sit behind. The parent also handled deletion, which is why the destructor could be defaulted.

I will construct the form with only Preferences and no parent, so it becomes a free window. With no parent, nothing frees it, so the destructor has to delete FBackgroundForm explicitly. Deleting a null pointer is harmless when the menu was never used. I still need to confirm that TBackgroundForm's constructor defaults the parent argument. A test should check that the form has no parent and is destroyed along with the main form.